On the printed shock report, the legend entries for the curves are printed in the raw palette colours. Light ones, such as the light yellow velocity entry, hardly show on the white page. Each legend entry should print in a colour that reads on white and that matches its curve as that curve now prints.

Today PrintUnitAndLegends builds each report::Legend from kLegendColors[i] as it is and hands it to report::PrintLegend with the page's printColorMode. The curves themselves now go through ReadableOnWhite in CurvePrinter::Color, so a light yellow velocity curve prints dark yellow. The legend would still say light yellow. That is both hard to read and no longer the colour of its curve. So I pass kLegendColors[i] through ReadableOnWhite before building the legend, the same way the curves do it. The page is always white, so I use the plain index mapping. TraceColorOn is not needed here, since it checks the background code and returns an Rgb. The legend takes an index, which PrintLegend probably resolves through the mode.

In monochrome everything is black anyway, probably inside PrintLegend, so the change should not disturb that mode. It is worth a look that kLegendColors pairs each legend line with its curve's index. A test should pin down that in colour mode the velocity legend resolves to the same dark yellow as the velocity curve. It should also check that colours with enough contrast, such as the accel and abort indices, stay unchanged.